Two receive paths build the wire record for each datagram in a batch field by field, in near-identical code. They differ only in where the local port comes from. They can drift apart, for example in how the size is capped. I want one shared way to turn a received datagram into its wire record, so every observer sees the same data.

Right now the recorder hook in this loop walks m_batch and fills a WireDatagram by hand. It sets direction Received, takes the local address from `to` and the remote address and port from `from`/`fromPort`, and copies the bytes and time. It caps the size at UdpBatch::LargestDatagram and takes the local port from m_loop.m_ports[m_index]. The per-channel observer in the other file does the same, except the port comes from m_channel.BoundPort() cast to uint16_t. The field mapping is the knowledge that should live in one place. The port is the only thing each caller really owns.

So I'll give UdpBatch::Datagram a const member that returns the received WireDatagram for a given local port. Both callers shrink to a single call. A free helper would also work, but the mapping reads only the datagram's own fields, so a member fits best. The std::min cap on size has to stay, because the byte count can exceed what is stored. A test should check that a datagram bigger than LargestDatagram reports the capped size, and that every field, including the passed port, lands in the right slot.